Reading headers from a batch of files whose character sets change is slow. Every DICOMCharacterSet object opens its own iconv converters and closes them when it ends. Once a converter's last descriptor is closed, glibc unloads its module soon after and has to load it again later. That reload takes longer than converting all the values of a header. Converters should be reused by later objects on any thread. Each object must still get results exactly as if it had opened a fresh converter, including after an earlier object stopped partway through a two-byte set.

Right now ConverterFor calls iconv_open("UTF-16LE", name) the first time an object needs a code page and keeps the handle in converters_. Converter's destructor and move assignment then call iconv_close. Short-lived objects in a batch therefore open and close the same converters again and again. glibc unloads a module a few opens after its last descriptor closes, so most of the time goes to reloading modules rather than converting. The fix is to keep converters alive after their objects end. I want a small process-wide pool of idle descriptors keyed by code page, guarded by a mutex and capped at a few, 32 in all. ConverterFor takes a matching idle descriptor and only opens a new one when none is waiting. The destructor and move assignment hand the descriptor back to the pool instead of closing it, and the pool closes it itself once it is full.

A per-thread cache would avoid the lock, but it would keep modules loaded per thread and not help work that hops between threads. I prefer a shared pool in which an object holds each descriptor to itself while it uses it, so no two objects ever convert through one descriptor at once. Before a descriptor goes back into the pool, I reset its shift state with a null iconv call. This matters for stateful encodings such as the ISO 2022 set used by code 201, because an object may stop after ESC $ B or in the middle of a lone byte. The pool is allocated with new and never destroyed, since an object may still end while static objects are being torn down.

The test should run several threads that repeatedly build objects over a mix of code pages. The mix needs one case that leaves a converter in the middle of a two-byte set and one case with a cut UTF-8 tail. The threads should start at different offsets so that descriptors pass between unrelated code pages and threads. Every conversion must match the expected text, and the count of mismatches must end at zero.